Downloading large or chatty feeds misbehaves in three ways. Storing a body holds several full copies of it in memory before anything reaches the disk. Every status and progress event from the HTTP client becomes a log line, so one slow feed can flood the log with thousands of entries. And a feed address that carries "user:password@" shows that password in the download list and in the "Downloading …" log line. Wanted: bodies stored without extra whole copies, a bounded, readable log per feed, and passwords masked wherever addresses are displayed.

Right now StoreDownloadedText cuts the text at the first NUL and splits it into a vector of strings with SplitDownloadedLines. JoinLinesCRLF then builds another full string, and WriteFileAtomic writes that. So the downloaded body, its lines and the joined result all sit in memory at once. ProcessRow also keeps `text` alive until the end of the try block, even though ApplyDownload reads the feed back from the cache file. The atomic-write code can now take a producer that writes into a buffered TFileSink, so I'll stream each line plus "\r\n" straight into the sink. The splitting then lives in a line visitor, ForEachDownloadedLine, which should apply the same rules: stop at NUL, and treat CR, LF and CRLF each as one break. Where it lives and whether its rules match still need a look. I'll also put the fetch and store in their own block so the body is freed before the status update and ApplyDownload. The backup handling around the write doesn't change. A producer exception still goes through the catch that moves the backup back.

The log flood comes from the constructor. It wires OnStatus and OnProgress straight to AddLogLine, so every callback makes a line. Instead of dropping the client's lines, I'll track one transfer per feed. FetchRow opens that state around client_->Get. A small guard struct closes it in its destructor, so a throwing Get still closes it. During a transfer, AddClientLine counts lines up to kMaxClientLinesPerFeed and after that only counts drops. ProgressReported always records the latest byte count. It logs only once the bytes have grown by at least kProgressLineBytes and kProgressLineInterval has passed since the last logged line. Both must hold, because the early return fires if either one falls short. When the transfer ends, EndTransferLog swaps the state out with std::exchange. It then reports how many lines were left out, and logs the final byte count if it differs from the last one logged. So the log always ends on the real total. These two closing lines go through AddLogLine directly, so the cap can't swallow them. Outside a transfer, progress and status are logged as before.

Since LoggedBytes starts at 0 and LoggedAt at the start time, a short download may log no progress line at all until the end. That's fine. LatestBytes starts at -1, so a transfer with no progress events produces no closing progress line.

For the password, AddressWithoutPassword finds the authority. It starts after "://", or at 0 when there is no scheme, and runs to the first '/', '?' or '#'. Inside it, the userinfo ends at the last '@', so a password containing '@' is still masked whole. An '@' in the path or query is ignored because the search stops at the end of the authority. The first ':' after the authority start splits user from password. Everything between it and the '@' becomes "***", so colons inside the password are covered too. A userinfo with no colon, or an empty password ("user:@"), is returned unchanged, as is any address without a userinfo. I use this in QueueFeed for the row and in the "Downloading" log line. The real URL still goes to the client.

Other places that display XmlUrl, such as error dialogs or the feed list, probably need the same treatment and still need checking. The header for the download run needs the transfer struct, the new members and the three constants.

Tests should pin down the masking cases: no scheme, '@' in the query, a password containing '@' and ':', a user with no password, and an empty password. They should check that a feed emitting many status lines logs at most the cap, followed by the "lines of this feed left out" line. They should also check that frequent progress events give throttled lines plus a final total, and that a Get that throws still closes the transfer. Finally, the stored cache file should hold CRLF lines, cut at a NUL, for mixed line endings.